Any code that includes the screen header can write the global screen width and height directly, and tests and the shell do so. The size should be readable everywhere but changeable only through one explicit call that sets both values together, so stray writes cannot happen.

Right now zebScreenWidth and zebScreenHeight are plain mutable int globals declared extern in the header. They are defined in ZebScreen.cpp, starting at cap::kScreenWidth and cap::kScreenHeight. Every caller sets them field by field before Zeb_OpenScreen: the shell's Velmo_Main does this, and so do several test fixtures. Nothing stops other code from writing one of them mid-run. I'm also moving the browse record behind setters, and I want the screen size to follow the same read-only pattern.

I'll keep the names so every reader still compiles. Each becomes an extern const int reference bound to an int in an anonymous namespace in ZebScreen.cpp. Writes go through a single Zeb_SetScreenSize(width, height). I prefer this to getter functions because readers need no edits, only the writers do. The defaults stay the cap values. A test should confirm that after Zeb_SetScreenSize(640, 240) both names read 640 and 240, and that the existing screen tests still pass.